The coded-field lists (the pick-list table, the code lists, and the lookups that pick and check a code) live under the sheet module. They hold no sheet-specific logic and other parts of the program need them too. They should become a module of their own, with their own header location and namespace, so that callers can use them without going through the sheet. The pick-list behaviour must stay exactly as it is.

In the lumad form, openList looks up a field's pick list through valasztoListaMezohoz. When the entry is kodlistas, it fills the list with kodlista(l->lista). List7_DblClick reads the code from Label3, finds the row with valasztoLista, and writes valasztas(code, entry) into l->celMezo. All of these names come from sheet/kodlistak.h today and resolve unqualified inside the sheet namespace. Once the header moves to codes/kodlistak.h and the names go into their own codes namespace, that no longer works. I will qualify each use as codes::ValasztoLista, codes::valasztoListaMezohoz, codes::kodlista, codes::valasztoLista and codes::valasztas. A using-directive would be shorter, but qualifying keeps the origin of each name visible and avoids name clashes. Nothing about the logic changes: the null-row early return and the kodlistas guard stay as they are.

The sheet-checks test needs the same treatment. I'll add a namespace alias for codes there. One local variable in that test is also named codes, so I need to check that the unqualified kodok call, now codes::kodok, still resolves to the namespace and not the variable. The test should keep pinning the list sizes, unique codes, the shape "code: description", the valid picks for codes 1 to 24 with 0 and 25 rejected, and that what a pick writes passes kodListaban.